Today dtk-agent can only run a selftest of the library and read or write the configuration store. It cannot do the agent's real work, so the library's end-to-end behaviour cannot be exercised from a command line. It should be able to do these things the way a real agent does them, through libdtk.so: register the endpoint, run as a service holding the cloud connection, report status, look files up in the cloud, download the policy, make HTTPS requests and manage the proxy. The exit codes should also distinguish the kinds of failure, so that scripts can tell a bad command line, a store problem, a library that fails to load, a time-out and an interrupt apart.

At present main recognises --help, --version, --store and --library, and dispatches two commands: selftest to agent::SelfTest and config to agent::Config. Anything else prints "unknown command" and returns 2. Exit codes are bare literals: 0, 2 for usage, and 1 when the default store directory cannot be created. Every other command name is rejected.

I am adding the service and the library-driven commands, and each lands as a function in the agent namespace: Register, Run, Status, Lookup, Policy, Http and Proxy. main stays a thin dispatcher and passes the leftover arguments along as before. The help text grows into groups (the service, work through the library, the store) and documents the new options for config. It also gains an exit-code table: ok, failed, usage, store, library, registration time-out and interrupted. I will name these agent::kExitOk, kExitUsage, kExitStore and so on, so main and the command files agree rather than repeating literals. Usage errors go through a shared agent::Usage(message), which moves out of the config command's file. A missing store directory becomes kExitStore instead of 1, which matches the table.

The commands that drive the instance (run, register, lookup, policy, http and proxy) need signals handled before the library starts any thread. Otherwise SIGINT or SIGTERM could land on a library thread rather than in our own wait. So, for those commands only, main calls agent::Signals::Block() and then agent::SeparateLibraryOutput(options.verbose) before dispatching. The library's log lines then reach standard error only with --verbose, and our own output goes to agent::Out(). main flushes Out() before returning. selftest, config and status are left as they are.

Option parsing needs a "--" rule. A PEM value begins with "-----BEGIN", so config set must accept "--" and then take everything after it literally. In main's loop, once "--" appears, every later argument is pushed onto args unchanged, and the "--" itself is kept so that the command's own splitter sees it. Without this, a later "--verbose" or "--help" inside a value would be eaten by main. Before "--", the new --verbose/-v sets options.verbose. The check for a missing path after --store or --library now returns through agent::Usage. One subtlety: command is now copied rather than held as a reference into args, which is safer while rest is built from the same vector.

I considered dispatching through a table of name-to-function entries. Instead I keep the if/else chain with a code variable, because an unknown command has to return at once without the final flush. The UsesLibrary predicate sits beside it to decide the signal setup. Also, the default --library path text is tightened in the help, but the value still comes from agent::DefaultLibraryPath(argv[0]).

Tests should pin down several things. An unknown command exits 2. Likewise, --store with no path exits 2. "config set KEY -- -----BEGIN..." stores the PEM intact. An argument after "--" that looks like --verbose is passed through to the command and not taken as an option. A store directory that cannot be created yields 3. --help and --version still exit 0. For the library commands, SIGINT during a request should end it with the interrupted code rather than killing the process mid-transfer.